Searches in the main window treat Ё and Е as different letters, so a query typed with Е misses entries spelled with Ё, and the reverse. The core can already fold them, but the window gives no way to ask for it. Users want this as an option they can switch on, off by default, and kept between runs so they need not turn it on again each time.

FormContext holds what the parts of the main window share: the desktop, the window, the Env and the base directory. Its constructor is inline and only binds the three references. The search's fold_yo option is not held anywhere the window parts can reach. Because the window parts must reach the option, I put it in FormContext too. It is a bool defaulting to false, with FoldYo() and SetFoldYo(). The constructor moves to the source file and reads the stored value through QSettings under "search/foldYo", falling back to false. SetFoldYo updates the member and writes the new value straight away, so a crash cannot lose the choice. I could have kept the constructor inline and had each part load the setting itself, but that scatters the key and the default. One owner keeps them consistent. Since the constructor now reads settings, the header comment has to say so.

Other places need work as well. Some control, probably a menu toggle, must call SetFoldYo, and the search code must copy FoldYo() into its options; I still need to look at where those options are built. A test should check three things: a fresh settings store gives false, SetFoldYo(true) survives into a new FormContext, and setting it back to false is also stored.